The class that does the serial-port polling waits is called Waits. That name says nothing about how it works. The class polls the port and checks a deadline measured from a start time in whole seconds. It also offers a marker wait with no deadline. Callers read like "Waits waits(port, clock)", which is vague, and it is easy to mistake the class for a timer or a list of waits. I want it renamed to PollWithDeadline, with its header named to match, so the upload procedure, the benchmark and the tests read plainly. Behaviour must stay exactly the same.

Today the class Waits holds a SerialPort and a Clock. It offers forFirstByte and collectUntilMarker, which both take a start time and a whole-second limit. It also offers forMarker, which waits for one character with no limit, plus a private idle helper. That helper hands control to the caller's letEventsRun hook if there is one. Otherwise it blocks in waitForInput. The header comment already explains the loop: each pass reads the clock afresh, and an idle pass blocks instead of spinning. The problem is only the type name. "Waits" is a plural noun that hides the mechanism. At call sites like "Waits waits(port, clock)" the type and the variable are nearly the same word.

I'm choosing PollWithDeadline because it names what the class does: polling against a deadline. I considered adding an alias and keeping the old name, but that leaves two names for one thing, and nothing outside the project depends on it. So the header and source files get the new name, and every class qualifier and the constructor change to match. The method names, WaitEnd, WaitHooks and all signatures stay as they are. None of the logic moves.

The edits spread to the callers. The upload class header includes the new header, and its member becomes PollWithDeadline m_poll instead of Waits m_waits. Because I'm renaming that member, every use of m_waits in the upload source has to change too. I still need to check that file, since it is not part of what I'm editing here. The benchmark's benchWaitForCaret builds one on a SteadyClock, so its include and declaration change. In the test file I only change the include and the type of each local. I'm leaving the local variable name waits alone so the test bodies stay the same. A test diff that touches only declarations also makes it easy to see that behaviour did not change.

I also need to check the build file for the old source and header names. Any other place that includes Waits.h needs the same check, since a leftover include would fail the build. The comments inside the class still begin with "Waits while…", which is a verb, so they are still accurate.

No new test is needed. The existing cases should pass unchanged under the new name. They cover several things: forFirstByte appending everything that is waiting once data arrives, collectUntilMarker stopping at the first marker from a set, and collectUntilMarker skipping input entirely when the response already holds a marker. They cover collectUntilMarker timing out on a fake clock that ticks, the clock being read even when cancel ends the wait, and the block lengths passed to letEventsRun. They also cover forMarker ending or being cancelled, and one run against the real SteadyClock. If all of these compile and pass with only the type changed, the rename is pinned down.